The window's main sets the organization name, domain, application name and version inline, but the command-line tools need the same identity. Otherwise they resolve different settings and data folders, and the archive, which defaults to Orvisk's data folder, would not be shared between window and tools.

Right now the window's main calls QApplication::setOrganizationName("Korvenix"), setOrganizationDomain("korvenix.example"), setApplicationName("Orvisk") and setApplicationVersion("0.1.0") directly. orvisk-download now keeps downloads in an archive, and the new orvisk-archive tool defaults to archive.gpkg in Orvisk's data folder. That folder comes from these identity values. If each program sets them by hand, they can drift apart, or a tool can forget them and look somewhere else.

So I move the four calls into one shared function in a header that every program includes, and main calls setOrviskIdentity() in their place. I keep it after the style is set and before MainWindow is built, so settings and paths still see the identity. I still need to check that the function only touches the static QCoreApplication setters, so it works from both QApplication and QCoreApplication programs. A test should pin down that the window and each tool resolve the same data folder path.